The progress-line test of the period tools is skipped when the target is Windows, because under Wine the pseudo-terminal given as standard error is not treated like a usable console. The wanted outcome is that this test also runs and passes for Windows builds under Wine.

When a pseudo-terminal is requested, OpenErrorChannel opens a master and slave pair and sets the slave to raw mode, so that line ends pass through unchanged. It never sets a window size, so the slave's size is probably left at zero rows and columns. Wine takes the pseudo-terminal for a console and draws a Windows program's output on it with its own control sequences. A console with no size is probably where Wine falls short. I set a fixed size of 24 rows by 80 columns with TIOCSWINSZ on the slave, right after the raw mode. That is the size of a common terminal. It is enough for the progress line, and it keeps runs repeatable instead of copying the size of whatever terminal runs the tests. I do not check the result of the ioctl, the same as tcsetattr here.

The test has to change along with this. Its Windows skip goes away, and its data and output paths go through Native. The helpers that read the captured standard error must now step over Wine's escape sequences. The screen model must treat ESC [ K as erasing the line from the cursor on. The test should pin down that the drawn line matches the expected pattern and that the screen ends cleared, on Linux and under Wine alike. Standard output must stay the same whether standard error is a terminal or a pipe.